`instance?` checks against clojure.lang.IPending give wrong answers. Seqs made by `iterate` and `cycle` are not counted as pending. Promises and futures are checked under type names that do not match what these values actually report. User code that tests for IPending before calling `realized?` therefore gets the wrong result, so it should agree with Clojure.

Right now the IPending predicate in the INTERFACES table accepts values whose type is clojure.lang.LazySeq, Delay, Promise or Future. Seqs from `iterate` and `cycle` report clojure.lang.Iterate and clojure.lang.Cycle, so they fall through and are not counted as pending. That is odd now that `realized?` is learning to answer for them through `seqs::pending_realized`. Promises and futures probably report the reified class names that Clojure prints, clojure.core$promise$reify__8591 and clojure.core$future_call$reify__8544, so the "Promise" and "Future" strings probably never match. I still need to check what type_is sees for those values.

I keep the predicate as a list of type_is checks rather than switching to Kind or a dynamic_cast. That matches how the IAtom entry just above it is written, though the Named entry below uses Kind checks. The catch is that the exact reify names must stay in step with whatever type_name reports for those values. Tests should pin down that `instance?` IPending is true for iterate, cycle, promise, future, delay and lazy-seq, and false for a vector and for nil.